The codebase is being brought in line with its formatter and string-literal conventions. The statement in the damaged-archive extraction test still isn't formatted the way the current clang-format style wants. It should be reformatted, with no change in behaviour, so that format checks pass cleanly.

In the ADamagedArchiveIsAFailure test, the call to writeArchive is wrapped with its arguments broken across two continuation lines right after the opening parenthesis. The formatter now prefers a different break for this statement. It puts the call on the line after `const QString archive =` and aligns the arguments under the opening parenthesis. The rar4 archive, the file with the badCrc flag and the two EXPECT_FALSE checks stay exactly as they are. This is the same kind of reflow the sweep applies elsewhere, such as the rewrapped run() signature and the stat initializer in a test helper header.

I won't restructure the test, for example by pulling the with(...) entry into a local variable. The goal is only to match the formatter's output. No new test is needed. The existing assertions keep pinning the behaviour: extraction fails and damaged.txt does not appear in the destination. Running the formatter check over the test files should confirm it.